Building the ring for a vertex can read normals past the end of the ring's buffers. This happens when an earlier, smaller ring left them just large enough for k entries but not for the rounded-up range the four-at-a-time reads cover. Whatever valence sequence is processed, the buffers should always cover every entry read.

Today CVertexRing grows m_nx, m_ny and the rest only when m_nx.size() < k, and then to 2k+4. The normals are read in fours, so the read range is k rounded up to a multiple of four. The check compares against k itself, so a buffer from an earlier ring can pass it and still be short of that range. For example, a ring with k=1 sizes m_nx to 6. A later ring with k=6 sees size 6, which is not less than 6, so nothing grows, yet the reads go up to index 7. The +4 slack only helps on the call that grows the buffer, not on later calls that reuse it.

I compute need = (k+3) & ~3 and grow whenever m_nx.size() < need, sizing room as 2*need. That keeps the doubling headroom, and m_other (2*room) still covers its 2k entries. k=0 gives need 0 and no growth. The other resized arrays follow room, and I still need to check that every reader uses the same rounding. A test should run a small-valence vertex and then one whose k equals the old size but is not a multiple of four, such as 1 then 6, under a bounds checker.